When text is recognised from pictures (the `ocr` mode), the results record has nowhere to say where a finding sits. There is no page number for multi-page pictures or PDF pages, and no pixel rectangle. The file entry also cannot report how many pages were recognised, or how many had low recognition confidence. Reviewers need to locate the item on the image and to judge how far the recognition can be trusted. These facts should appear in results.json and survive being read back.

Today a Finding carries line, column, cell and an optional part. FileResult carries the deep-mode extras such as parts_not_read. None of these fit a picture. A picture finding needs a 1-based page and a rectangle in pixels measured from the top-left corner. The file as a whole needs a count of recognised pages and a count of pages with low mean confidence. I am adding a small value type, PixelBox, with x, y, width and height as int64. It gets defaulted equality so tests can compare boxes directly. Finding gains optional page and box, and FileResult gains optional ocr_pages and ocr_low_confidence_pages.

Older records and non-OCR runs must look exactly as they do now. So I follow the rule already used for part and parts_not_read: these members are written only when set, not as null. The doc comments on finding_to_json and file_result_to_json need updating to list them. The JSON serializer, the DOM reader and the streaming SAX reader all have to learn the new fields. The SAX reader currently refuses anything nested below a finding's members, so it must accept one more depth, but only for the "box" key. The binary encoding used between processes also has to carry page and box. That changes the minimum encoded finding size, which counts the absent optionals, from four to six.

Tests should round-trip a full record with page, box and both counts through every path, which catches a reader that drops a field. They should also check that a finding without these fields still serialises without page or box keys.